When the caller of a parked admin request interrupts it, the emulator takes no notice. This covers a fetch waiting for a recall, a held recall answer, and a read or write of a device's data file waiting for recall extents. The caller stays blocked until a recall is answered or a deadline passes. An interrupted caller should get EINTR promptly and leave nothing behind. A held answer that is interrupted should be dropped without being applied. A request that is interrupted before it parks should be refused.

Today AdminReply is an answer object with only succeed and fail. Nothing identifies a request, so once a fetch parks in a device's waiters, or an answer sits in the held list, the emulator has no means of finding it by the caller's handle. IoWaiter is similar. It has an extents set and a resume callback that takes an errno, but no identity. I plan to add a small base class, ParkedRequest, that AdminReply derives from. Its key() returns the pointer that Emulator::interrupt will be called with, and returns null when the request cannot be interrupted. Its interrupted() covers the race in which the interrupt arrives before the request parks, so the emulator can refuse to park it instead of waiting for an interrupt that has already come. Both methods have defaults, so existing replies stay valid. IoWaiter gets its own key field, because device I/O is not an admin reply. Its resume is documented to receive EINTR.

I also add answerCount to Device, counting every answer ever received. The deque of recent answers is capped, so its length cannot show whether a new answer arrived while the lock was dropped for I/O. The counter can.

The implementation of interrupt still needs work. It has to search device waiters, the held answers and ioWaiters by key, fail or resume the matches outside the lock, and leave any non-parked request untouched. Tests should check that an interrupted fetch gets EINTR, that an interrupted held answer is not applied, that waiting I/O resumes with EINTR, and that a request already interrupted before it would park is refused rather than parked.